The Edit menu can insert an empty channel and move channels up or down. It cannot remove channels and close the gap. Users should be able to delete the selected channels with Ctrl+Del so that the channels below them move up and the freed slots at the end are left empty.

In menuBar128, the channel group of the Edit menu has Insert Channel (Ctrl+Ins), Move Up and Move Down. The command ids sit in a shared enum, the status strings sit in the string table, and bindEditCommands maps each id to a CProgramView slot. For a new command I need to fill in all four places. That means a DeleteChannel id at the free value 32835, a status string saying the selection goes and the channels below move up, and an OnDeleteChannel slot. In this file the work is one menu entry placed right after Insert Channel, with the accelerator Ctrl+Del. That pairs it with Ctrl+Ins, and plain Del is probably left to clearing cells.

The slot has to shift the rest of the list up as a whole and fill the slots at the end with 0xFF bytes. It also has to come back as a single undo step. The test should delete channels 2–3. Then it should check that 4 onward land at 2, that channel 99 ends up at 97, that 99 is empty, that the selection collapses to channel 2, and that the change marks the document as modified.